The preview browser currently lets the author's page reach only a fixed help/temp folder under the application. Pages that refer to images, stylesheets or other files in their own folder, or in a folder above it, do not load properly. The preview should be allowed to read the files the author's page actually uses, and to hand them to the system, while other files stay out of reach.

Today CreateBrowsers builds the TPreviewWebPage with m_browserProfile and the path QDir(m_applicationFolder).filePath("help/temp"). So whatever the page may load is tied to that fixed application folder, not to where the author's page lives. The editor already knows the page's location, and it is where the author would pick a folder above it when the page refers upwards. So the editor should own the decision. I pass m_editor->PreviewSite() to the page constructor in place of the fixed path. The header exposes that accessor and says it decides which files the preview may read and hand to the system. A copied path string would go stale when the site changes, while a const reference to the editor's member sees updates made by KeepPreviewSite.

I also call m_previewPage->WatchInput(m_previewWebBrowser) before the LinkFollowed connection. The page then probably sees user input on the view and can tell followed links from loads the page starts itself. The TPreviewWebPage constructor must take the site type, and WatchInput needs to exist. A test should pin down several cases: a file in the page's own folder loads; a file in an author-chosen ancestor loads; a file outside the site is refused; and when the author cancels the choice, no folder above is allowed.